Clicking a column header in the archive outline or the column browser does nothing today. Entries always appear in the archive's stored order, which makes large folders hard to scan. Users want to sort by Name or by Size, ascending or descending, and get the archive's own order back afterwards. Sorting must only change what the view shows. It must never reorder the archive, and drags, drops and pastes must still land where the user points. Entries that have been cut should also look dimmed in these views until they are pasted.

At present, every row in the tree model is a child position. `rowOf` returns the node's `indexInParent()`, or its entry in `rootRows_` for a top-level node. `index()` turns a row straight into `objectInChildrenAtIndex(row)` or `roots_[row]`. Insertions and removals report the child index from the change report as the row. Sorting therefore has to come in as a layer between view rows and child positions. It cannot touch the tree, because the archive's order is real data that gets saved.

I'll rename the current lookup `storedRowOf` and keep it as the archive position. A new `rowOf` will map that position through a per-folder order when a sort key is set. `index()` will go the other way through `childAtRow`. The orders come from a cache, `sortedRows_`, that computes lazily per folder and uses `sizes_` for folder sums. A null folder stands for the top level. With `EntrySortKey::None`, `orderOf` returns null and rows stay identical to child positions, so the unsorted path behaves as it does today. `sort()` maps Name and Size to keys and treats anything else as None. It returns early when nothing changes. `sortAgain` drops the cache and remaps the persistent indexes node by node inside a layout change.

The hard part is structural change while the model is sorted. `beginInsertRows` must be called before the node is in the tree. Computing its sorted slot at that point would mean sorting a node the folder doesn't hold yet. So I'll announce the new row last, at the current row count. I then tell the cache about the insertion with `childInserted` and queue a single re-sort with `sortAgainLater`. That is guarded by `sortPending_`, so a burst of inserts costs one layout change. For removal, the row given to `beginRemoveRows` must be the leaving node's sorted row, taken while it is still present. Afterwards `childRemoved` shifts the cache. An inserted subtree may have been sorted or summed in another document, so both `sizes_` and `sortedRows_` forget it. This has to happen even when the folder isn't shown, not only when it is. A name or size change on the column being sorted also queues a re-sort. `setArchive` clears the cache.

Drag-and-drop and paste currently treat a view row as a child position, and that breaks once rows are sorted. I'll add `archiveRow`, which gives an index's stored position, and `insertionPosition`, which gives the child slot before the entry shown at a row, or the end for a row past the last. The view and drop code that now reads raw rows still needs a look so it switches to these. The header also needs `sortColumn()`, which returns -1 for no sort, so it can show the indicator and cycle back to the archive order.

Cut marks are the other half. The model takes a `CutMarks` pointer. `data()` asks it for a look on the foreground role, and on decoration in the Name column, falling back to the normal icon. When marks change, the model emits `dataChanged` across Name to Size for those two roles only. The search results model gets the same treatment, and its `sort` also sorts by path.

Tests should check several things. Name and Size sorting must follow the stated ordering in both directions, with folders before files, while the tree's child order stays untouched. Sorting back to None must restore the stored order. Persistent indexes must follow their nodes across a sort. An insert while sorted must appear last and move to its place only after the event loop runs. A removal while sorted must take out the correct row. `archiveRow` and `insertionPosition` must return archive positions, including the end case. A cut-marks change must emit `dataChanged` for the affected rows.